When an install is killed or stopped partway, it leaves things in the install root: `.incoming-` work folders that can hold a whole downloaded package, half-unpacked `.staging-` folders, `.current-` links, version folders that were never switched to, and old versions whose clean-up never ran. Today these stay until some later install happens, and nothing records what was removed. On start, the program should clear them away, keeping only the version `current` names and the one before it. It should log each removed path so an operator can see what went. The harness tests also need to sign packages for a specific version, as install now expects.

Right now `remove_prefixed` walks a folder and calls `remove_all` on anything whose name starts with a given prefix. It ignores the result, and the caller never learns what went. The only path that tidies up seems to be the next install, which the server test `InterruptedInstallIsCleanedUpByTheNext` exercises. A user whose install was killed can carry a large `.incoming-` folder and stray version folders until the next update arrives, and that may be a long time. So I want the clean-up to run when the program starts. I want `remove_prefixed` to report each path it actually removed, meaning `remove_all` removed more than zero entries and returned no error. The caller can then log every path under one message, `updater.leftover_removed`, with the path as a field.

To decide which version folders to keep, I can't just keep the newest or the two newest. A `versions/0.3.0` that a killed switch never pointed `current` at is newer than what runs, yet it has to go. A `versions/0.1.100` left by a switch whose clean-up never ran is older but isn't the previous version either. The right rule is to keep `current`'s target and the version that came right before it. Install will probably record that in the version folder through the `.previous` record it writes next to the signature. Everything else under `versions` is removed, and so are the prefixed leftovers at the root.

Edge cases matter here. A `.current-0.3.0` link points at a folder that is also being removed, so removing it has to drop the link itself and not follow it. An `.incoming-` folder can be big, so its removal should count as one logged path, not one per file. Removals that fail shouldn't be logged as done, which the `remove_all` count-and-error check handles. The order of removals isn't fixed, so the test sorts the logged paths before comparing.

Signing now ties a package to a version through the trusted comment, so `testing::sign_file` takes the version. Every existing call needs it, including the first harness test in this file and the server tests. `install_package` already takes the version alongside the signature. For the new test I also want a small support helper, `install_entries`. It lists the install root and `versions` relative to the root, sorted, so the test can compare the whole layout in one line.

The new harness test sets up 0.1.123 as the running version and installs 0.2.0 through `install_package`, so 0.1.123 becomes the previous version. It then plants one of each leftover: an `.incoming-Ab12Cd` holding 1 MiB, a `.staging-0.3.0-Xy34Zw`, an unswitched `versions/0.3.0` with a `.current-0.3.0` link to it, and a stray `versions/0.1.100`. After the harness reports ready, the clean-up may still be running, so I poll with `eventually`, up to 30 seconds with 20 ms steps.

The test should pin down three things. The root must end up holding exactly `current`, `versions`, `versions/0.1.123` and `versions/0.2.0`. `current` must still run the 0.2.0 program. And the log must name exactly the five removed paths. To check the log, I read every file under the data folder's `logs` and parse each line as JSON, skipping lines that don't parse. I collect `fields.path` wherever `fields.message` is the removal message. That needs `<sstream>` and `<algorithm>`, plus the `eventually` support header.